The send and receive time-outs for HTTPS delivery currently count from the start of the request, so a slow connection set-up, such as a slow TLS handshake, is aborted as a stalled transfer even when the connect time-out still allows it. The idle-time watch should begin only once the connection is up, and before that only the connect time-out should decide. A slow but healthy server then still gets its message delivered.

TransferWatch::Expired runs from the progress callback. It resets last_activity only when ulnow or dlnow changes from the last values it recorded. During connect and the TLS handshake both counters stay at zero, so after the first call the clock keeps running. The send or receive time-out can then fire while curl is still setting up the connection. With short transfer time-outs and a generous connect time-out, a slow handshake gets aborted for the wrong reason. I want the watch to keep resetting last_activity until the connection is ready. curl reports that through CURLINFO_PRETRANSFER_TIME_T, which stays 0 until the transfer phase begins. So Expired needs the CURL handle, and I give TransferWatch a curl member that the perform path sets next to the time-out fields. While pretransfer is 0 I treat every call as activity, which leaves the connect time-out as the only limit. I use this instead of adding a separate "connected" flag with its own callback because the progress callback already runs and the info call is cheap. If curl_easy_getinfo fails, pretransfer stays 0 and the watch only loosens, which is acceptable.

While I am in this area I will add a comment explaining why a reply still counts as sent when AppendReply cannot write response.txt. The test server needs a handshake-delay option. The test should use a handshake delay longer than the 500 ms send and receive time-outs. With a large connect time-out the send must succeed. With a connect time-out shorter than the delay it must fail.